The benchmark's Blur dialog step runs at whatever zoom the earlier steps left behind, so it never measures the live preview over the whole picture. That is the case where the view-sized preview has the most to filter. Its printout also gives the document size but not the view size. The view size is needed to make sense of the repaint and preview timings.

Right now Use() prints the image's width, height and megabytes, then times a repaint at zoom 1. It goes on through zoom, filter and undo steps. After the Undo step, it builds the Blur dialog with CreateFilterDialog and times the live preview and Ok. Whatever scale the last zoom step set is still in effect at that point. The big-region preview only filters the rows and columns the view's stretch reads. At a zoomed-in scale that is a small patch, so the number says little about the costly case, where the whole picture fits the view. That case is also what the reworked preview now handles a batch of rows at a time.

So just before the dialog is created, I add a timed Step that sets the projector scale back to {whole, whole}. That is the same factor used earlier, which probably makes the picture fit the view. The step then calls ViewChanged and repaints, the same order as the other zoom steps. A Step keeps its cost separate from the dialog's. I also extend the first printf with doc.Designer().width() and height(), so each run records the view size. I update the comment above the Blur step to say why it zooms out first. The related tall-picture test case covers correctness. The benchmark only needs to run cleanly and report the time.